Our _dl_find_object replacement fills dlfo_eh_dbase, and the test that compares it against glibc currently requires both answers to be equal. glibc 2.36 returns the location of the object's dynamic entry there, while data-relative (DW_EH_PE_datarel) encodings count from the global offset table. The test should check the correct base, the GOT, and stop holding us to glibc's value.

The floor test walks a set of addresses, asks both our _dl_find_object and glibc's for each one, and expects matching dlfo_eh_frame and a map range of ours that contains the address. On targets where DLFO_STRUCT_HAS_EH_DBASE is set, it also expects dlfo_eh_dbase to match glibc's. That equality is the wrong oracle. The unwinder uses dbase as the base for DW_EH_PE_datarel pointers, and that base is the start of the global offset table. glibc 2.36 reports the dynamic entry's location instead. Matching glibc would lock in its value rather than check ours is right, so I drop the per-case dbase comparison. The eh_frame and map-range checks stay as they are.

In its place I look up the test program itself, using the address of ThrowFromDepth, and assert that dlfo_eh_dbase equals _GLOBAL_OFFSET_TABLE_. I declare that linker-provided symbol extern "C" under the same macro, so targets without the field never reference it. This only pins down the main executable, where the GOT symbol resolves to our own table. A shared-library case would need that library's GOT, which the test cannot name easily. The implementation presumably has to report the GOT address too, and that still needs a look.